The fuzz harness for the line converter has fallen behind the converter. It builds its expected report lines through the old per-line string makers, not the writers the converter now uses. It never checks the whole-number way of reducing a line against the general reduction. It is also slower than it needs to be: it copies every input into string streams, copies the reports out again at each check, and can prefix a line of blanks of nearly 64 KiB. The harness should check both reduction ways against each other, build its expectations the way the converter does, and run faster.

Today case_parse reads five option bytes after the tab-separated header. When byte [2] is not zero, it puts a line of blanks ending in CR LF before the file, sized so that the real bytes start that many bytes before the end of a 64 KiB block. run_way then rebuilds the list of lines with that pad line first. For each line it calls std_line_make and vsnet_line_make, which return owned strings, and it appends them with CR LF. The input goes in through a std::stringbuf built from a copy of c.input, and every check reads std_report.str(), which copies the report again. line_reader_check also copies the file into an istringstream.

The main need is coverage of the whole-number way. When the reference magnitude has a thousandths form, reference_thousandths_get gives it, and report_numbers_fast may take a line. For every line it takes, its report_numbers must equal what report_numbers_make gives from the general record. If the two differ, the harness should fail with "the whole-number way differs from the general way" and the line number. The expectation should also come from the converter's own path: report_numbers_make, then std_line_write and vsnet_line_write into a char room of texts.line_room, with a line_texts built once from the typed star, colour and observer. report_buffer appears to take the same write functions, so the expected text and the real text come from the same code. The CR and LF check then applies to each line on its own, with separate messages for std and vsnet.

For the streams I want two small streambufs rather than the standard string ones. text_source calls setg over the string_view's bytes. That needs a const_cast, but get areas are only read, so no copy is made. text_sink reserves the expected report size and appends through xsputn and overflow, and overflow returns not_eof when it gets eof. The checks can then compare .text directly, without a copy at each call.

The blank-pad option goes. It makes every input that sets byte [2] carry a line of nearly 64 KiB, which costs a lot of time per run. line_reader_check already drives the reader with blocks of 1 to 32 bytes, so line ends fall on every block-boundary position there. I keep byte [2] in the header as unused, so that the other option bytes keep their positions and saved corpus inputs parse the same way. The block_size constant and the pad field go with it, and run_way just uses lines_split(c.input).

Edge cases: when the thousandths form is empty, the fast way is not compared at all, and when report_numbers_fast returns false, nothing is compared for that line. One room serves both writers, so the std line has to be appended to std_expected before vsnet_line_write overwrites the room. The month failure still breaks out of the loop before any line is written for that line. report_numbers needs an equality operator for the comparison, and I should confirm it compares every field the writers use.

To exercise this, the fuzzer needs seeds with reference magnitudes that do and do not fit thousandths, with both comparison and check-star references. It also needs lines the fast way accepts next to lines it declines, plus stopped and failing runs, so that whole_lines_prefix_is still works on the sink text.